Three table-driven tests in the volume tests keep their cases as inline C++ arrays of lambdas, builders and tuples: the refusals when opening the $MFT, the $UpCase stream checks, and the index-root entry walk. Adding a case means writing more C++, and the tables are hard to read. I want those cases to live as plain data rows, each naming an input and the expected outcome. Each failure should say which row broke. The same checks must stay covered, and every case, passing or refused, should yield one comparable text outcome.

Today `MftOpen.RefusesVolumesItCannotRead` builds an array of pairs. Each pair holds an exception message and a `std::function` that damages a `SyntheticVolume`. Some overwrite boot-sector bytes at an offset, some flip a byte of record 0 at offset 510 or 1022, and some replace record 0 with a built record. `UpcaseTable.NeedsExactlyOneUnnamedDataStreamHoldingTheWholeTable` and `IndexRoot.ListsValidatedEntriesUpToTheLastOne` follow the same idea with tuples of `RecordBuilder` or patched `Bytes`. The cost is that every case is code: its own lambda, its own byte literals, its own success and failure branches. The mft test also uses `ADD_FAILURE` when a volume opens by mistake, and `EXPECT_STREQ` otherwise.

The sibling attribute-view test file is already moving to `vesk_test::ReadRows` from `tests/volume/rows.h`, and it drops its local `Patched` helper. So I move these three tests onto the same row files: "mft_open", "upcase_tables" and "index_roots". Each row gives `input`, `expected` and `where`, and `where` goes on every `EXPECT_EQ` so a failure points at its row. Building records from text needs `vesk_test::RecordFromText` in `tests/volume/record_text.h`. Patching bytes needs a shared `vesk_test::Patched(bytes, text)` that reads an edit spec out of the row. Both headers probably need a look to confirm the syntax they accept.

Each input needs a small prefix to say which kind of damage it is. A "boot@…" input patches the volume's first 512 bytes and writes them back with `PutBytes(0, …)`. I pass `substr(4)`, keeping the "@" so the patch spec starts with it. A "flip N" input XORs the byte at `RecordOffset(0) + N` with 0xFF. Anything else replaces record 0: "record0 zeros" is the literal 1024 zero bytes, and every other input drops its first eight characters ("record0 ") and is parsed as record text. I keep the zero record special because an all-zero record probably cannot be written in the record text. For index roots, the case with sub-node pointers is a different value altogether, not a patch of `plain`, so the input "sub-nodes" picks a prebuilt `subNodes` value. All other inputs patch `plain`. The old offset comment about the node header at 0x10 goes away from the code, and the row file should carry that meaning.

Outcomes become one string in every test. For the mft it is "opened" or the exception's `what()`, so a volume that opens by mistake shows up as a plain mismatch instead of needing `ADD_FAILURE`. For $UpCase, the old test packed the two uppercased characters into a narrow string, which was clumsy for 0xC9. I print both code points in uppercase hex with a space between them, and a `runtime_error` message goes into the same stream. That means including `<sstream>`. Index roots already had `Listed`, which returns a string, so only the source of its input changes.

Edge cases to watch: `damage.compare(0, 5, …)` must not misfire on inputs shorter than five characters. `compare` clamps the length, so a short input just fails to match and falls through to the record branch, where `substr(8)` would throw if the input is under eight characters. The rows have to be well formed. `std::stoul` likewise needs a number after "flip ". The note after the loop, that the geometry is checked before the disk's frames take their size, and the checks that follow it stay as they are.

The row files have to carry every old case with the exact messages: the bad NTFS signature, the eight geometry refusals, the fixup failures at 510 and 1022, the three data-count cases, the two "no data runs" cases, the six $UpCase variants and the eight index-root variants. The tests then pin down that each one yields exactly its recorded outcome, including the successful `30,31` and `30` listings and the $UpCase case with a named stream first.